Reports over large SQLite results spend a lot of time turning each stored text cell into a delivered value. Today every text cell is first copied into a QString and then converted, even date columns that only need a few characters parsed. Reading stored ASCII text straight from the engine should give exactly the values it gives today, without building a string where the field type needs none.

Right now FromStorage takes a QVariant, so SQLite text has to become a QString before anything else happens. For an ftDate column that QString is built only for IsoDate to read ten characters and throw the string away. Digits and IsoDate are plain functions taking a QString, which locks the date parser to that one type. I want an entry point, FromStoredText, that takes a QLatin1StringView pointing at the engine's bytes. For ftString it builds the QString, since that is the value delivered. For ftDate it parses the view directly. Every other type falls back to FromStorage(type, QString(text)), so their behaviour stays exactly as it is. I make Digits and IsoDate templates over the text type instead of writing a second parser. QString::at returns a QChar and QLatin1StringView::at a QLatin1Char, and both have .unicode(), so comparing .unicode() against char16_t literals works the same for both, and the hand-made parser stays in one place.

Edge cases follow the existing rules: text shorter than 10 characters or without '-' at positions 4 and 7 gives a null QDate, and a non-digit makes Digits return -1, which gives an invalid date when it is in the month or day. The header comment needs to promise the same result as FromStorage. Tests should feed FromStoredText and FromStorage the same inputs (a valid date, a short or malformed date, plain text, an integer) and check that the results are equal. The SQLite statement code that calls this still needs a look.